Rebuilding a bundle after edits batches its work into windows that count every plan entry, whether the piece is kept or made new. When the dirty pieces are spread out, as after several saves, each window holds only a few new pieces, so the parallel work is starved. Each window should instead carry a full batch of new pieces.

In TextMerge::rebuilt, the loop over plan steps in fixed spans of `window` entries, with `to = qMin(plan.size(), from + window)`. Inside a span, entries with `keep >= 0` are skipped and only the others go into `made`. So a span can be mostly kept pieces with just one or two new ones. The window is sized from idealThreadCount times four, which is meant to keep the threads busy, but that only works if the pieces being built fill the window. With several scattered merges the dirty pieces are sparse in the plan, and the batches shrink to almost nothing.

My fix is to grow `to` one entry at a time until `made.size()` reaches `window` or the plan runs out. Kept pieces between the new ones still fall inside the window. A window of only kept pieces at the end is still possible, so later code must cope with an empty `made`. `from` must still move to the new `to`, and that part needs a check. For measurement, the benchmark now takes a save count so that several scattered merges can be timed. A test should confirm that the output stays identical when dirty pieces are scattered across more than one window.